The file list shows every image item with the generic image-kind icon, so images in a folder cannot be told apart without opening them. Image rows should show a small preview of the picture, taken from the thumbnail cache that is kept across runs. Rows without a preview should fall back to the kind's icon.

Today the list model's data() answers DecorationRole in column 0 with ItemIcon for every item. Nothing in the model knows about thumbnails, so images cannot look any different from their kind's icon. I'll give TItemListModel an optional, non-owning IThumbnailProvider pointer with a setter that repaints all rows. The app creates and owns the provider, so the model only borrows it. A free PreviewIcon function goes beside ItemIcon, so other views such as the element dialogs can probably reuse it. I forward-declare IThumbnailProvider in the header rather than including the thumbnails header.

A preview may be missing. It may also be smaller than the configured edge or not square. When there is no image, PreviewIcon falls back to ItemIcon. Otherwise it centres the picture on a transparent square whose side is the larger of the edge and the image's own size, so rows stay aligned. A null provider must keep today's behaviour.

Tests should pin down these cases: a null provider, a non-image item, an empty thumbnail, and the square's size for wide and tall previews.